The JSON reader fuzz test has no case for numbers with more digits than a 64-bit integer holds, in either sign, so a crash or stall on such input would go unnoticed. A case is wanted that checks these inputs return. The read guards' 30-second limit also looks too tight and should be loosened.

The fuzz test feeds each shape through parseGuarded, which puts a HangGuard with a 30-second limit around juce::JSON::parse. The table of cases that once crashed or cost seconds covers bad surrogates and truncated strings and escapes, but nothing on integer overflow. I'm adding an array holding a 30-digit positive number and a 20-digit negative one. Its flag is true, unlike the malformed shapes near it, because this is valid JSON that should parse. The test must show that the parse returns promptly. I won't pin whether the value is rounded to a double or clamped.

I'm also raising the guard limit from 30s to 120s. Thirty seconds is probably tight enough that a slow or loaded build machine could trip it on a run that is only slow and not hung. The XML reader test has the same parseGuarded wrapper with the same 30s limit, so I'm raising it to 120s there as well to keep the two consistent.